Building an appointment record means calling a constructor with a long run of positional arguments. Several of them share a type, so one value can silently land in another's slot. The repetition period is free text too, so any string gets through. Callers want to build the same record by naming each field, with the period limited to the known kinds.

Today Appointment_Item is built from duid, puid and lastModified, followed by ten values in a fixed order. Title, place and description are all QStrings, and so are several others. Begin and end are both QDateTimes. hasAlarm and readOnly are both bools. A swap of any of these still compiles. The repetition period is a QString, and the existing constructor takes words like "DAILY", "WEEKLY" and "MONTHLY", or an empty string for no repetition. Contact_Item has the same problem, so I'm giving it the same kind of by-name overload, taking a ContactFields.

I'm adding an overload that takes an AppointmentFields struct and delegates to the existing positional constructor. That way there is one place that builds the record and throws ImpExp_ErrorException, and nothing else is thrown. I'm not rewriting the old constructor, because current callers keep using it. A small helper in an anonymous namespace maps RepetitionPeriod to the word. OneTime maps to an empty string, so no periodicity element is written. The switch has no default, so the compiler can warn when a new enumerator is added. A value cast from an integer outside the enum falls through to an empty string as well. The header needs to include AppointmentFields.h, and the new constructor should be marked @since 1.2.

Tests should check that each period produces the same record as the positional constructor given the matching word. OneTime should match the empty string, an out-of-range cast should too, and an empty duid should still throw.